In the function search dialog, the list of functions is grouped under bold category headings, with the user's own functions gathered last under "Mes fonctions". That last heading is styled by a separate copy of the heading code that runs only after the list is filled. The two copies already differ in form and can drift apart, so the user's group could end up looking or behaving unlike the others. The role that holds a heading's bare title is also a bare number repeated in several places. Every heading should be built the same way, and the list should look and filter as it does today.

Today `fillList` builds shipped category headings through a `groupFor` lambda. It creates each heading directly inside `lstFonctions`, stores the bare title under `Qt::UserRole + 1`, leaves only `Qt::ItemIsEnabled` set and makes the font bold. The user's own group takes another path. It starts as a bare, parentless `QTreeWidgetItem`, and only after the loop does a second block give it the title, the flags and the bold font and add it as a top-level item. The styling therefore lives in two places, and `txtRecherche_Change` reads the title back through the same literal `Qt::UserRole + 1`. Nothing is broken yet, but a change to one copy (the font, the flags, the role) would quietly leave "Mes fonctions" unlike its siblings.

I'll pull heading construction into one parentless factory lambda and use it for both kinds of group. `groupFor` then only searches `groups` and appends a new heading when the title is missing. The own group is made lazily through the same factory the first time an own function appears. I'll also give the title role a named constant next to `IndexRole` and use it in both `fillList` and `txtRecherche_Change`. I could keep parenting headings to the tree at creation and special-case only the own group, but that keeps two insertion paths. It's simpler to build every heading detached, append the own one at the end of `groups`, and hand the whole list to `addTopLevelItems` in one go. That also keeps the order the same as today: shipped categories first in the order they're met, the user's group last. While there, I'll iterate `groups` through `std::as_const` so the range loop doesn't detach the list.

The edge cases are few. With no own functions, `own` stays null and nothing extra is appended. The lookup in `groupFor` still doesn't include the own group, as before, so a shipped category named "Mes fonctions" would still get its own heading. Function items are still placed under their group while it is detached. Adding the groups afterwards should bring the children along, though I want to confirm the items are parented to the group and not to the tree. `expandAll` stays after the insertion, so it still sees every heading.

A test should fill the dialog with shipped functions in two categories plus some own functions. It should check that the top-level order is the shipped categories followed by "Mes fonctions", that every heading is bold and enabled but not selectable, and that each stores its bare title in the title role. After a search it should check that the heading text reads title and count, that groups with no match are hidden, and that the list has no "Mes fonctions" heading when the user has no functions.